The extension's test suites check the same things several times over. The menu builder test spells out the whole contextual menu item for item, and other suites repeat exact encodings and whole-menu snapshots. Any change to a title, glyph size or request format means editing several near-identical expectations, and a failure lights up in many places at once. I want each property checked in one clearly named home, with each file's header saying where the rest is covered. The menu builder test should keep only what is its own, such as reading the rules manifest afresh for every menu.

Right now `FullMenuMatchesItemForItem` sets up a `CountingPlatform` with a brand glyph image, a full table of localized strings and a six-item selection. It compares `describe(buildMenu(kind, context))` against one long expected tree for both `kMenuKindContextualMenuForItems` and `kMenuKindContextualMenuForContainer`, and checks that the glyph was looked up once. Only at the end does it test something distinct: after the manifest is rewritten to an empty rule list, the second submenu title becomes the empty-rules text, and after the manifest is removed the menu has no items.

The item-for-item snapshot is where the duplication lies. Every item's title, action, target, tag and enabled state is a property of the menu document and tree. I want those pinned once, with the program's menu document and tree in tests/tools, and I still need to confirm that suite covers each of them. The glyph lookup count is already asserted in the FinderSync test, `BrandGlyphScaledToSixteenPointsHighAndLookedUpOnce`. Keeping the full snapshot here means a wording change breaks the same expectations in more than one suite. So I am reducing this test to the one behaviour that belongs to the builder's use of the manifest, and I am rewriting the file header to say what stays and where the rest lives.

The reduced test, `ReadsTheManifestAfreshForEveryMenu`, needs only a plain `FakePlatform`, `makeHealthy` and the two-rule manifest. It first checks that `submenuTitles(buildMenu(0, context)).at(1)` is "Tidy downloads", so the later change is seen as a change and not as a constant. Then it rewrites the manifest to an empty rule list and expects the empty-rules entry, and finally removes the file and expects no items. Since no strings are configured, the empty-rules title is expected to be the raw key "finder.rules.empty". That relies on lookup falling back to the key, which I should check in the fake before relying on it. Index 1 assumes the section header comes first, as in the current menu. I only build with kind 0 now; the claim under test is the fresh read, not how different kinds behave.

The same clean-up happens alongside this. The exact-bytes test for encoding the rule manifest goes. The FinderSync concurrency test, with its threads and once-value counts, moves out to the reliability suite, and its header says so. The tool-request table keeps only the merge case and the every-field edge case, with a comment sending each command's request to the command tests. The command tests lose the container-availability override, because the hand-off when the request could not be written is covered in tests/tools (no container) and the reliability suite (every command, on a real disk). They also share one prefix string for the repeated expire request.

What the remaining test must pin down is narrow. The manifest is consulted on every build, so an edit is reflected immediately, an emptied list shows the empty-rules placeholder, and a missing manifest yields an empty menu rather than a stale one.